A long serial port name, such as a by-id link or a very long path, makes the status bar label demand its full width and widen the window. Also, a "%1" in a port name gets substituted in the status text. The window should keep its width, shorten only the port name, leave the state of the port readable, and show every name as it is.

Today the status bar holds a plain QLabel, added with addWidget at stretch 1. A QLabel's size hint grows with its text, so the window's minimum width grows with a long port name. I want a label that elides only the port name and keeps the rest of the text, the state of the port, whole. When the text is shortened, the full text goes into the tooltip. This means ShowPortStatus passes configuredPort next to the text, so the label knows which part it may shorten. Plain Qt eliding of the whole string would cut the tail, and the tail is the part that matters. In this file the change is only the construction and the include. The member type, the test probe and the ShowPortStatus call change with it.

There is also an edge case. PortStatusText chains two arg() calls, so a "%1" inside the port name is replaced by the second arg(). It needs a single arg() call. Tests should cover a long by-id name, a 300-character path that QSerialPort cannot open, and "p%1%2%3". For each, they should check that the shown text fits the label, that the suffix after the name is kept, that the tooltip matches, that the window width stays the same, and that minimumSizeHint does not exceed it.